The inbox and outbox index pages copy every shown field of every sorted row into an intermediate Array2D grid, and convert each field to a string, before writing the HTML. I want the pages built straight from the index table in the sorted order, without that extra copy, producing the same HTML.

Today LoadIndexHTML computes a row order with PageRowOrder, then PageRows builds an Array2D holding only the listed columns, converting each cell with toString(). BuildIndexTable then reads the grid back, row by row, and also converts each cell with toString(). It only emits rows when GetElementCount reaches kPieces (17 for the outbox). That is two copies per cell for a throwaway structure. I'll have BuildIndexTable take the IndexPageTable and the order list and index table.Cell(field, order[i]) directly. To avoid building a QString per cell, AppendHtml and AppendLinkId will take a QStringView. AppendHtml escapes only when a special character is present, so only that case still pays for a toString(). PageRows and LinkId become unused, and the Array2D include moves to IndexPages.

The row striping must key on the position i in the order, not on the table row, so the stripes keep alternating. With the element-count guard gone, an empty or unread index just gives an empty table between the start markup and the closing tag. I still need to confirm that Cell copes with every field used. A test should check that the HTML for a sorted, item-limited index is byte-identical to the old output. That includes the stripes, the date joined with ':' in the inbox and ' ' in the outbox, the escaped names, and the links.